When a Gerber aperture definition breaks across lines, for example "%ADD16C," then a line end and " 0.8*%", the circle's diameter after the line break is read as 0. The aperture is then not found by its size. Split definitions should be read with their real diameter so existing apertures get matched and reused.

Today `decimal_at` parses a number the way atof does, but it starts directly at the given position. It accepts an optional '+' and otherwise gives 0.0 when no number is there. When the header holds "ADD16C," followed by "\r\n 0.8", the character at the diameter position is '\r', so the value comes out as 0. `find_circle_aperture` then never matches aperture 16 at 0.8 mm. I'll skip leading white space inside `decimal_at` itself: space and the characters from '\t' through '\r', which is the same set atof skips. Doing it there means every number read through this helper benefits, rather than patching one caller. It also keeps the "atof semantics" promise in its comment true, and I'll update that comment to mention the skipping. If only white space remains before the end of the text, the existing end check still returns 0.0.

The test should define a split aperture in millimetres and check two things. First, searching for 0.8 with tolerance 0.02 returns 16. Second, searching for 0.0 returns 0, which shows the diameter is no longer misread as zero.